Two problems in the application log. If something other than a regular file sits under today's log name, such as a named pipe, opening the log for writing can block for ever waiting for a reader instead of falling back to the copy name. Auto-clean is also too eager. It deletes a symbolic link that carries a dated log name, and names whose "date" is impossible or not a date at all, like month 13 or letters. Clean-up should remove only regular files whose name holds a real calendar date older than the period. Everything else should stay.

Start with the opening path. The log is opened through TLockedFile::Open. It tries an exclusive create and, on EEXIST, opens the existing name for writing with O_NOFOLLOW, then checks S_ISREG after fstat. That type check comes too late for a pipe. A plain O_WRONLY open of a FIFO waits for a reader before fstat ever runs, so the fallback to the copy name never happens. The fix opens with O_NONBLOCK. With no reader the open fails at once. With a reader the S_ISREG test refuses it. Blocking mode is then restored with fcntl before flock and the seek to the end, so normal writes behave as before. I prefer this to a stat of the path before opening, because that leaves a gap between the check and the open.

For the test, I add an obstacle to FallsBackToTheCopyNameWhenTheDaysNameIsTaken. It creates the logs folder and calls mkfifo on Today(), next to the existing symlink obstacle inside the non-Windows block. That needs sys/stat.h under the same guard. If the open ever blocks again, the test hangs rather than passing quietly, and that is the signal I want.

Clean-up is the larger issue. Today the test expects the symlink kvx2019-01-01.log, kvx2026-13-40.log and kvxabcd-02-04.log to be deleted. Only the recent dates, the folder kvx2020-01-01.log, the copy names, and names of other shapes survive. So the current rule deletes anything with the prefix and the right length whose middle does not read as a recent date, and it does not care whether the entry is a link. I want the opposite default: delete only when sure. An entry must be a regular file, not followed through a link. Its name must be exactly prefix, a date in strict four-two-two digits with dashes, then the extension. That date must exist on the calendar, and it must be past the period.

The edge cases the new names cover are these. kvxshopping12.log has the same length as a dated name but no date. Underscores or a letter in the day must fail. "+2026-2-04" and " 2026-2-04" keep the total length but would slip through any parser that skips blanks or accepts a sign, so each field has to be exactly digits. kvx2025-02-29.log is impossible and must stay. kvx2024-02-29.log is a real leap day and must go. The link's target outside the folder must keep its three bytes, and AutoCleanPeriod must still read 7.

So the test pins the exact set left in the folder. That set now includes the link, the month-13 name, the letter year, every malformed name, and the non-leap February 29. The leap-day file and kvx2026-02-04.log disappear.